Commands that write a capture or export file insist on a real file path for `-o`. To pipe the result into another program, users have to write a temporary file and then cat it. `-o -` should send the output to standard output, like other Unix tools. The bytes must come out exactly as written, with no newline translation on Windows. Progress and summary messages must not end up mixed into the data stream. A failed write to the pipe must still give a clear error and a failing exit status, even though output already sent cannot be taken back.

Today every output goes through the same lifecycle. CreateOutputFile opens a fresh temporary file next to the target with the "x" mode, retrying up to 100 names, and gives it a 256 KiB buffer. CloseOutputFile flushes it, forces it to disk through SyncToDisk (fsync or _commit), and closes it. CommitOutputFile then renames the temporary file over the target, and AbandonOutputFile closes and deletes the temporary file. None of this makes sense for "-". There is no directory to create a sibling in, and nothing to rename. Closing stdout would be wrong, and so would fsyncing a pipe.

I'll treat "-" as its own mode, with a `toStdout` flag on OutputFile, and leave the rest of the I/O code alone. When it's set, CreateOutputFile hands back stdout itself. It switches stdout to binary mode so Windows doesn't rewrite line endings, and it asks for the same large buffer, which only has an effect if nothing has been written yet. I'll also set tempPath to "standard output", so any existing error text that names tempPath still reads sensibly. Another option is to open the platform's stdout device by path. I prefer reusing stdout, because it works the same with pipes, redirects and terminals, and it lets WriteOutput stay unchanged.

Close, commit and abandon each need a stdout branch. Close only flushes stdout and reports "write to standard output failed" with the errno text; it never calls fclose. Commit returns after a successful close without renaming. Abandon can't retract what was already written, so it flushes what is buffered and lets the exit status carry the failure. I also want fsync to be optional through a `sync` field, because not every caller needs durability. The header has to gain both fields, and I still need to check that every caller initialises `sync` correctly.

The platform-specific pieces (strerror, binary mode, fsync versus _commit) are starting to pile up in this file. I'll move them into a platform header as ErrorText, SetBinaryMode and SyncFile, so this file loses its #ifdef blocks. That header and its implementation have to exist, and ErrnoText becomes a thin wrapper over ErrorText. The buffer size gets a single named constant, since two places now use it.

Callers need two small helpers. OutputName gives the name to print: "standard output" instead of "-". MessageStream picks the stream for informational messages: stderr when the data goes to stdout, otherwise stdout as before. I still need to look at each command's progress and summary output and route it through MessageStream. Commands whose output is a directory, such as export with the frames format, must reject "-" outright.

Tests should run commands in real pipelines. One case feeds input through `cat x.cap |`. Another pipes output through `| cat` and checks that the bytes match a file-based run and that stdout carries no messages. The usage-error table should cover "-o -" for frames export ("writes a directory") and reading standard input twice. It should also cover the cases where an output is also an input, under its own or another name. A failing flush should produce a non-zero exit status.